Only the command-line login tries again when the service fails for a moment. The retry loop and its list of passing status words sit in the command session code, so other unattended logins give up at the first failure. The words also lose the HTTP status, and the rule is separate from the one backup jobs use. I want the login worker itself to ride out such failures whenever nobody is there to ask. It should try a bounded number of times and pause between tries. It must never retry a wrong password, a proxy that wants credentials, or a sign-up.

Today RunLogin runs its own loop around a TLoginThread. It takes the number of tries from runtime.RetryAttempts(), or zero for a sign-up, and starts the pause at runtime.RetryPauseMs(). Before each new try it logs a line. It waits through runtime.WaitFor and doubles the pause up to 300000 ms. It tries again only when the status word is "ERROR", "NOINET" or "TemporarilyDown" (by IsTransientLoginStatus), the login failed, tries remain and ProxyRefusalMessage() is empty. That decision is made from the outside, on one word per run. The HTTP status behind an "ERROR" is already gone by then. Only this command path gets the behaviour, and the backup job keeps its own TransientFailure test on status plus HTTP status.

I am moving the retry into the login worker, so every unattended login shares one rule based on what the call really returned. RunLogin then does what it did inside one pass of the loop: make the worker, wait for it, fill in Success, Status and a one-line Message, and fall back to the common auth or sign-up text when the message is empty. The comment will say that the worker rides out a service failing for a moment, as the runtime's retry options say. I still need to check that those options reach the worker's policy. The old runtime.WaitFor pause let the command notice a stop between tries, so the worker's own pause must stay interruptible too. That needs a look.

With that, IsTransientLoginStatus goes, along with its declaration, its word-table test in the options tests, and the cmd_session include there. The includes for algorithm, chrono and log are no longer needed here. The header comment should speak of a failure "that may pass" rather than a list of words, and keep the note that a sign-up is never retried because the account may already have been made.

A worker test should run under a small fixed retry policy and script the server's answers. It should pin down the following. A 500 and then TemporarilyDown, followed by OK, succeeds in three requests. Three failing answers followed by an OK stop at three requests and fail. LoginFailed and a 407 each cost exactly one request. A sign-up that gets a 503 is not retried, even when OK would come next.